The settings tool only understands CFG.ini as GBK. When someone opens the file in Notepad and saves it as "Unicode" or "UTF-8", the tool stops reading it correctly, and a later save mixes GBK bytes into the file. Windows' own profile functions read such files, so the tool should read them too and keep each file in the encoding it came in.

Quoted values should load the way GetPrivateProfileString returns them, and should survive a save. A file that is not valid text should be reported, not treated as empty and then overwritten.

Saving should also still work when the user may write CFG.ini but may not create files in its folder. If a save fails part-way, it must leave the old contents in place.

Today a read returns a document built straight from the file's bytes, and every name and value is decoded as GBK. There is no check for a byte-order mark and no rejection of NUL bytes. A UTF-16 file therefore parses as garbage, or seemingly as an empty document, and the next save replaces it. The save path writes GBK regardless. The existing test for an unreadable file only covers a folder sitting where CFG.ini should be.

The IniDocument side is changing in step. fromBytes returns an optional, recognises the UTF-8, UTF-16LE and UTF-16BE marks, decodes to UTF-8 internally, and remembers the encoding so toBytes writes the same mark back. It refuses the file if re-encoding does not reproduce the body, if the text is not valid UTF-16, or if any NUL byte remains. That last rule catches UTF-16 without a mark. readDocument reports a file it refuses as Failed, with a reason naming the encodings it accepts. The unquoting follows the profile function: trim, then drop one matching pair of double or single quotes. On save, a value that would lose characters that way has to be wrapped in a pair of its own.

In this test file I want to pin down each of these behaviours. The first is a round trip for GBK and for the three marked encodings. It uses a file with a Chinese comment and a Chinese MAC, loads it, changes the MAC, saves, and compares the bytes exactly against the same text in the same encoding. That shows both that the comment is kept and that the encoding is kept. I need an encoded() helper over QStringEncoder with WriteBom, which is why QStringEncoder is included.

The quoting test covers these cases, each checked on load and then through a full save and reload:
- a double pair and a single pair,
- an empty pair,
- a value that loses only one of two nested pairs,
- spaces inside the quotes,
- mismatched quotes, a lone quote, and quotes inside the value.

The unreadable-file test becomes data-driven. Besides the folder, it covers UTF-16 without a mark, UTF-16 of odd length, a lone surrogate, and an invalid byte in UTF-8. Each case must load as the defaults passed in (other(), not sample(), so a silent fallback cannot look the same). The message must name the path, the save must fail, and the file's bytes must stay as they were.

Writing in place is the riskier part. When no temporary file can be made next to CFG.ini, the save has to open the existing file and overwrite it, then resize it. If that fails part-way, it writes the previous bytes back. To test it I make the file 0666 and the folder 0555. Root ignores folder modes, so when geteuid() is 0 I switch to uid 65534 for the save and switch back afterwards, before restoring the folder to 0700 so cleanup works. The disk-full case reuses the RLIMIT_FSIZE trick, so I move it into a saveWithFileSizeLimit helper that restores both the limit and the SIGXFSZ handler. The chmod and seteuid calls need sys/stat.h and unistd.h. The disk-full case must leave sampleFile intact, the small case must round-trip, and in both cases, as in the existing disk-full test, the folder must end up holding only CFG.ini with no leftover temporary file.